The extractors for meshes, lights, cameras and materials each carry their own copy of the same code: count the scene objects of one kind, fetch the n-th object of that kind into a record, and allocate/reset or free a caller-owned record. The copies are nearly identical, so they can drift apart and any fix has to be made in several places. I want this logic to exist once and be shared by every extractor, with no change to the public API or to how counting, fetching and freeing behave for callers.

Today CountMeshes, countLights and CountCameras each check the database, call RefreshObjectIndex, return 0 if there is no objectIndex, and loop over its entries counting those that pass a kind test. FetchMeshByIndex, fetchLight and FetchCameraByIndex repeat the same loop, skipping non-matching entries and filling the record when the running count reaches index. The Prepare*/Free*Record functions are copies that differ only in the record type. I will move these into templates in the shared detail header: prepareRecord, freeRecord, countObjects and nthObject, the last two each taking a predicate. For meshes I will add an isMesh predicate, a CK_TRIANGLE_MESH child test, and pass it where the loop used childWithId inline.

Templates with a predicate fit better than a base record class or a virtual "kind" hook, because the record types are plain structs and the kind tests are already free functions or simple lambdas (lightKind(n) == kind). In nthObject the counter must only advance on matches; writing `matches(e.chunk) && seen++ == index` keeps that ordering. An out-of-range index returns nullptr and the record is left as it was, just as before. nthObject does not check db itself, so callers must keep their own db/record checks and their bad_alloc handlers.

CountMeshes also checks mustStop() after its own refresh. I keep that, but countObjects refreshes the index again, so I need to confirm RefreshObjectIndex is cheap to repeat. Tests should cover counts and fetches for each kind, an out-of-range index, a null db reporting ERR_INVALID_ARG, freeing setting the pointer to null, and prepare resetting an existing record.